When the watch command cannot get the card to acquire, it prints only "driver error N". The message does not say which card was tried, what the number means, or what to check next. Inputs are named "AI" plus a bare number, which does not match the names used elsewhere. The watch messages should name the card, explain the error, give advice that fits the setup, and use the same input names as the other commands.

The watch code reports failures in its own way. In Watch, a failed StartAcquisition prints "acquisition did not start (driver error %d): nothing was watched". The restart check in the watcher notes "does not acquire (driver error N)". Names builds "AI" + std::to_string(in.input). The other commands now use the shared helpers from the card code: CardName for which card was reached (an address from MOX_CARD_ADDRESS, the virtual card, or a real driver), DriverErrorText for what the number means, NoAnswerAdvice for what to check, and InputName for zero-padded input names. I should call those same helpers here rather than write a second set of messages that would drift from the others.

There are a few edge cases. DriverErrorText falls back to "the card driver's own number, see its manual" when a driver was not built here, so I must not assume the number carries meaning. InputName pads channels below 10, so AI3 becomes AI03 in the "watching …" line. A test should check the failure text with the virtual card: it should contain "the virtual card" and the known meaning of the error. A test should also check that an input list of 3 and 12 prints as "AI03, AI12".